When a plan window is closed and a new one is opened, the old widget is deleted a little later, after its successor exists. Its destructor then clears the plan's popup handler, so right-click popups stop working in the new window. Popup requests should keep reaching whichever plan window is current.

Today each PlanWidget constructor installs a lambda on plan().onPopup that forwards to its own onPopup. The destructor unconditionally sets plan().onPopup to nullptr. The plan is probably shared across windows, since it is reached through the session. A window the user closes is deleted later, possibly after the next PlanWidget has already installed its handler. In that order the old destructor wipes the new widget's handler, and popups go nowhere. I could have each widget save and restore the previous handler, but deletion order is not a strict stack, so restoring could reinstall a dangling lambda.

The simpler fix is a file-scope pointer, popupOwner, that records the widget which last installed the handler. The constructor sets it to this. The destructor clears onPopup and resets the pointer only if it is still the owner. This covers a single widget, ordinary close-then-open, and the late-delete case. A test should create widget A, then widget B, delete A, and check that a popup request still reaches B. It should also check that deleting B leaves onPopup empty. The tool program that held a window pointer only to mark it unused can drop that variable.